Building a configuration node's path is slower than it needs to be. Each time a node's parent path is computed, every ancestor's name is walked and converted again. That happens even under a long-lived key whose own path is already known, so creating many nodes repeats the same work. Paths should come from what the ancestors already know, and the results must stay the same, including legacy names and unnamed nodes.

Today `Path()` joins `CachedParentPath(false, false)` with `Text(Name())` on every call, so the node's own path is never kept. `ComputeParentPath` collects the names from the parent upward and joins them, and it does this for each new node. I want each node to keep its own path the way it keeps its parent path, with one cache for the normal form and one for the legacy form. The legacy form uses `legacy_name_` where the node has one and `name_` otherwise. Then, outside a policy path, `ComputeParentPath` can return the parent's kept own path. Each new node costs one join instead of a full walk, and ancestors fill their caches lazily and recursively.

The policy case still needs the walk. There, the first root-flagged ancestor and everything above it give way to the alternate hive, so a parent's plain path does not apply. A node without a name must add nothing to the path, and a top node has an empty parent path. I should still check whether anything can change a name after a path is cached. The test should build a chain with legacy names, an unnamed middle node and a name that contains a backslash. It should ask for parent, legacy parent and own paths deepest first and then again from the top, and expect identical answers both times.